The dictionary has no anagram filter of its own. Today the filter can only be built from a flat block of words that all share one length, but a loaded dictionary holds words of many lengths. The dictionary should build such a filter from its own list when it loads, covering every word whatever its length, so callers can quickly rule out letter sets that no word could be an anagram of. When a list is refused or the dictionary is emptied, the filter should exclude nothing.

Construit does everything in one pass. It sizes a bit array of at least 64 bits per word, rounded up to a power of two, then sums each word's letter values through Valeur. It hashes the sum with Melange and sets two bits taken from the low and high halves of the hash under the mask. The input is fixed-stride: word i starts at i * longueur. The dictionary's sorted words have varying lengths, so it cannot feed them through Construit. I will split out Prepare(nbMots), which sizes bits_ and sets masque_, and Marque(somme), which sets the two bits. Construit becomes Prepare, a loop of Marque on a local filter, then swap, so it still replaces the old filter all at once. Keeping Valeur public lets callers compute the sum themselves.

On the dictionary side, the build step prepares anagrammes_ with nbMots_ and marks each entry of triees_. Vide clears it. A test should check that every word's letters are accepted in any order, and that near misses such as CHATS, A, AAA or ZYTHUM are rejected. It should also check that after a refused list, PeutContenir is true for anything. That depends on Vide making an empty filter accept everything, which I still need to confirm.